Nothing currently checks what happens when the operator presses F4 in line mode with the pan head connected. That path should start a sweep on the next frame, sending the head its speed limit and its horizontal target, and then end the run on the timed frame that follows. That frame should be turned a quarter turn anticlockwise, given its vertical extent, elevation and horizontal extent, and saved as a .dtv file whose name carries the rate suffix. Because this path ties the camera, the head and file output together, a regression could go unnoticed. It needs an end-to-end test.

The existing `ScanLinesWithHead` tests cover a line message that swings the shaker and draws the line. They do not cover the F4 sweep, where the window drives the head, stops acquisition on a timed frame, rotates the picture, fills in its header angles and writes it to disk. I want one test that goes through the real key press, so the key binding, the head commands and the save path are all exercised together rather than one handler called in isolation.

The save goes to a drive location. I redirect it into a `test::TempDir` through a `test::ScopedEnv` on `CALIDARIX_DRIVE_C`, which probably means pulling in the test support header. After the run I search that directory recursively with `std::filesystem` for a file ending in `_0.00.dtv`. Reading the file back also needs the `TDTV` header. The setup follows the other tests: open the window, click `ScanforPanHead1Click`, and assert that `QorHead` exists and `HeadConnected` is set. Then I start a line-mode camera with a scan height of 240. I add a small per-datagram delay through `LanCameraFaults`, probably so frames arrive slowly enough for the F4 press to land between the first shown frame and the timed one. I clear the head's command log just before the key press so that only the sweep's commands are left.

There are several points to pin down. The run must stop on its own, so I wait until `AcquisitionRunning()` is false. The head must have received `$XSLmtL` and the horizontal target. The test comment describes that target as 4200 from the centre, low byte first. I build that expected command as a `std::string` with an explicit length of 7, so the binary tail is compared byte for byte. On `CurrentDTV`, the quarter turn shows up as a width equal to the scan height, because the frame's lines become columns. The header values follow from the turned height: VertExtent is `ScanUnit.Edge[0] * 10.125 / 2 * Height`, Elevation is that times 800/2200, and HorzExtent is vert times scan height over the turned height, times 2. I compute these with the same integer truncation the code probably uses, so the checks are exact equalities.

One edge case is the rate in the file name. As the test comment says, nothing counts the sweeps, so the name currently carries 0.00. The test records that observed behaviour. It does not argue for it. If the naming ever changes, this assertion is the one to revisit. I also require exactly one match, so a duplicate save fails the test.

Finally, the file has to be usable, not just present. I load it with `LoadDTV` and check its width and height against the turned frame in memory. That shows the rotation was saved and not only displayed.